The test helpers are scattered across namespaces named after single suites. The cursor and icon picture builders live in their own cursor_fixtures namespace, and other suites keep their helpers in sound_test and scenetest. A test that needs helpers from more than one place has to juggle several namespace names. The window-class tests also carry a private frame-pump loop that other tests could use. We want all shared test helpers under one common namespace so any test can reach them the same way. The cursor window tests should use it and behave exactly as they do today.

This cursor window test file builds its pictures with cursor_fixtures::Picture and its round-tripped files with cursor_fixtures::WrittenFile. Several tests depend on them: the one that reads a 32-bit cursor file back with its hot spot at (3, 17), the two-colour case, and the out-of-bounds case with a 257-wide picture, a picture short one pixel, and an empty one. The helpers themselves are fine. The trouble is the name. Other suites are moving their helpers into a single testsupport namespace. The fault tests already write `using namespace testsupport` and still have to qualify sound_test::TBytes and scenetest::TSceneDemo. So the cursor fixtures should move there too.

I'm renaming the namespace in the fixture header and its source rather than adding an alias. An alias would keep two names alive for the same thing, and the point is to end up with one. Every caller then has to change. That means this file, the cursor file reader tests (which switch their using directive), and the window-class tests. In the window-class tests I'm also taking out the local PumpUntil, which calls SetGLMsg and sleeps 5 ms between checks with a 5 s limit. It moves to a shared pump header and is called as testsupport::PumpUntil. Its chrono and thread includes go with it. Helper names like TBytes, Picture and WrittenFile could now clash with names from the sound and scene helpers, so that probably needs a check.

The call sites in this file keep the same arguments, lambdas, hot spots and assertions, so nothing is being tested differently. The real check is that the whole test tree builds and that these cursor tests still pass as they did. Any stray reference to cursor_fixtures left anywhere would fail at compile time, which makes the rename easy to verify.